Language shell files can only be parsed by reading them from disk by path. Callers that already hold the file's bytes in memory, tests especially, cannot reuse the same validation. They should get the same checks and the same English error messages without touching the filesystem.

Today load_shell does everything in one try block: it reads the file with read_file, capped at 64 MiB, then walks it with a ByteReader. The catch maps each FileError kind to a detail. Format errors keep their own detail, Missing becomes "the file is missing", and anything else becomes "it cannot be read (...)". The result is wrapped in shell_error_text. Because reading and decoding are tangled together, there is no way to decode bytes that came from somewhere else.

I'll split it. load_shell reads the file, translates read failures into the missing or unreadable wording, then hands the bytes to a new decode_shell that takes a span plus the path. The path still supplies the file name, the suffix and the codepage. Inside decode_shell the catch only sees decoding errors, so it can pass e.detail() straight through. Tests should check that in-memory decoding matches load_shell on the same bytes, and that a missing file and a malformed image still produce the same messages as before.